When a new login dialog or Facebook dialog replaces the one already open, or the session is destroyed while a dialog is still up, the old dialog is simply dropped. It is never dismissed, so its delegate hears nothing and the window probably keeps the old view and its page. A replaced or outlived dialog should instead end as not completed and leave the screen, so delegates get a definite outcome and nothing lingers.

Today authorizeWithFBAppAuthSafariAuth clears loginDialog_ by setting it to null before building the next FacebookLoginDialog, and dialog() does the same to facebookDialog_. The destructor only detaches request observers and the token-extending delegate. Dropping our reference does not take the view out of its window, and probably the window keeps holding it, along with its page. The delegate is never told that the dialog ended. I'll add a small helper in an anonymous namespace. It calls dismissWithSuccess(false, false) when the dialog exists and is not already dismissed, then nulls the reference. I'll use it in both replace paths and at the top of the destructor, before requests are torn down. Checking isDismissed avoids telling a delegate twice about a dialog that already ended. Dismissing without animation matters in the destructor, where nothing will be around to finish an animation.

A dialog's delegate now gets a "not completed" callback when its dialog is replaced. That can change the flow of code that relies on delegate callbacks. The shared-session tests that deliberately leave a login or share hanging need a look, because ending the session now ends its dialogs and reports to their delegates. They may need to finish those flows explicitly. The header comment should say that a replaced or outlived dialog ends as not completed. A test should open one dialog, replace it with a second, and check two things: the delegate saw exactly one not-completed event, and the replaced dialog no longer has a window.